The main window does not show which virus database is loaded. After an update, the user has no way to see on screen whether it worked. The window should show the database's version and signature count below the buttons, and refresh it after every update. The update should also stop freezing the window: it should run under the wait cursor while the window keeps painting.

Today the header's layout paragraph describes only the buttons and the banner. UpdateVirusDb sets the override wait cursor, calls OnUpdateVirusDb synchronously on the GUI thread, and then restores the cursor. While the network exchange runs, the window cannot repaint. Nothing on the window reports the database state. I'll add a QLabel inside the client area, held as a raw pointer because its parent owns it. It goes in the space between the last button and the soft keys: below button 3's top, which with A = client height - 116 s is 70 s + 3A/4, plus the button height. It is centred, and its font size is scaled from a small design size. Its text comes from a formatting helper in app/database_line.h, applied to the database's current snapshot. I'll renew it once at construction and again after every update, whatever the update's outcome. Putting the text on a label is simpler than drawing it in the banner, and it lets tests read it through a DatabaseLine() accessor.

For the update, I'll pass OnUpdateVirusDb a runner that uses RunBusy. RunBusy should handle the wait cursor and disable the controls while the window keeps painting. Message boxes already force the normal cursor during a wait. A test should hold the server's version answer back, confirm the window's event loop keeps running during the update, and then check that the label shows the new version.